When a picture is shown with rows dropped, its first showing decodes the whole JPEG to write the cached BMP conversion and only then draws the desktop. That makes the first change for a large download slower than it needs to be. The conversion should instead be written while the picture is decoded for drawing, and the file must be exactly what a whole conversion writes. Separately, when a current conversion is reused but not rewritten, its time should move to now so it counts as recently used. A download newer than its conversion must still be converted again.

Today the first showing of a picture that is drawn with rows dropped converts it from the whole decoded picture. Later showings, once the conversion is current, draw it row by row as it decodes. For a smoothed picture shown at a quarter of its size, a current conversion is left completely alone, and its write time stays where it was. The existing test pins exactly that with an equality on `last_write_time`.

The first showing pays for two things in sequence: a full decode to make the BMP, then the drawing. The decode that draws the picture already passes over every row. So the BMP can be filled from the same bands, and the separate full decode goes away. For reused conversions, leaving the time untouched makes a picture in steady use look stale. Whatever judges the cache by age, probably its cleanup, would then treat it as unused. So a reused conversion should only be touched, through something like `TouchConversion`, and not rewritten.

I write the BMP through a rows writer rather than collecting a `Bitmap` and calling `WriteBmpFile`. Collecting the bitmap would bring back the memory and the extra pass I want to avoid. The decoder hands out bands in any order and from two threads. So `BmpRowsWriter` takes a mutex, writes each band at its bottom-up offset in a temporary file, and moves the file into place only on `Commit`. It shares its header with `WriteBmpFile` through `BmpHeader` and `MoveIntoPlace`, so the bytes match. Any error is held until `Commit` and reported with the same "Unable to write" text. A writer dropped without a commit must leave the earlier file and no `.tmp` behind, so a failed or abandoned showing cannot damage an existing conversion.

Touching the conversion changes the first test in two ways. Its write time can no longer show that the file was not rewritten. Instead I hard-link the BMP before the change and check afterwards with `fs::equivalent` that it is still the same file. A rewrite through a temporary file and rename would break that link. The write time must now be later than `converted`. The second concern is the "download newer than its conversion" step. The touch sets the BMP's time to now, so putting the JPEG at `converted + 5s` would no longer be newer than the BMP. I set both relative to the clock instead: the BMP at now minus 4 seconds and the JPEG at now minus 2. Then I expect the BMP to end up later than the JPEG's time, at full width 256.

The rows test gets a new name, since the first showing now converts as well as draws. It compares the BMP written during drawing byte for byte with `WriteBmpFile` of `DecodeJpegFile`. That needs the Jpeg header included. Its later showings still have to give every monitor the same pixels. In the BMP tests, the writer is fed bands out of order from threads, with a width whose rows need padding. Those tests also check the failure at `Commit` and the abandoned writer.